The graph control's picture settings are scattered. Most sit in a look block, while antialiasing and automatic fraction digits live on their own and only redraw when changed, without telling anyone. Changes also reach listeners twice, through callbacks and through signals. All picture settings should be held, compared and applied as one, and each change should be announced the same way.

Picture options currently live partly in `Look` and partly in separate fields such as `FAntialiasing` and `FAutoFracPart`. Setters for the look fields go through `SetNotifying`, which calls `NotifyChange`. That fires `OnChange` and also emits `Changed`. The antialiasing and fraction setters only call `Redraw`. I am moving everything into one settings value held in `FSettings`, with a single setter that compares the whole value. It marks the render stale, emits `Changed` and updates. Callers keep using the per-field setters, which copy the settings, change one field and pass the result on. The callbacks go away in favour of the signals alone.

That means every reader of `Look` has to switch. Here, `ExportedPicture` and `VectorPicture` decide from `ShowCoords` whether to cut `StripRowsCut` rows from the height, clamped to at least 1. When the pixel ratio is not 1, the cut is made in logical pixels and the copy is capped at the buffer height. That logic stays as it is; only the source of the flag moves. `ShowCentreCoords`, `ReadStrip`, `RenewStrip`, the mouse handlers and `DrawPicture` need the same switch. A test should check that the exported heights with coordinates on and off still match the old values, and that toggling `ShowCoords` emits `Changed` once.